When a publish run is short, the final diagnostics report at the end goes out before anyone is subscribed to /diagnostics, so nobody ever sees the last state of each sensor. With a subscriber count requested, the tool should first wait, bounded by the match timeout, for listeners on /diagnostics before sending that last report.

Today, once `source.run` returns, `run_publish` calls `publish_diagnostics()`, which writes straight to the diagnostics writer. The `wait_subscribers` setting only holds back a sensor's first frame until enough readers match its topic, and /diagnostics gets no such wait. On a short run, the final report can therefore be written before any reader has matched, and the report is lost. That report is exactly the one meant to show every sensor's last state "however short the run".

I keep `publish_diagnostics()` unchanged, because it also serves the periodic reports, and a blocking wait there would stall every period. Instead I add a separate final-report entry point on the publisher. When `wait_subscribers > 0`, it reuses `wait_for_subscribers` on `m_diagnostics_writer`, which is bounded by `match_timeout`. It then publishes whether or not the wait succeeded. When the value is 0, behaviour stays as it is now. Besides the publisher, the settings comment, the --wait-subscribers help text and the call site in `run_publish` all need updating. A test should check that a reader joining late still gets the final report, and that with no subscribers the run still ends once the timeout expires.